The re-run tests for kestrel_create each start by running the magnetic ridge example into runs/ridge. Each one checks only the exit code. When that setup run fails, the only report is that a number wasn't 0, with nothing about why. The same block is also written out twice. I want the setup step shared between these tests, and I want a setup failure to report the exit code along with what the program wrote to stderr.

Right now both AFailedReRunKeepsTheFinishedFolderAndTheUsersNote and AFailedReRunKeepsTheLinksItFound call run_program(program_path("kestrel_create"), ...) with ridge_mag.inp, "runs", "ridge" and scratch.path(). Each then does ASSERT_EQ on .exit_code against 0. If that first run breaks, for example because the example input changed or the tool regressed, gtest prints only the two numbers. The result object already carries err, but the tests drop it. That leaves anyone debugging to rerun the program by hand.

I'll write a small helper above the first of these tests. It takes the ScratchFolder, runs the same command, and returns a testing::AssertionResult. On exit code 0 it returns AssertionSuccess. Otherwise it returns AssertionFailure with the exit code and result.err streamed in. Both tests then call ASSERT_TRUE on the helper. I'm returning an AssertionResult rather than asserting inside the helper. A fatal assertion in a helper function only returns from that helper, so the test would keep going into a folder that was never created. ASSERT_TRUE at the call site still stops the test. A plain bool would lose the message. A gtest fixture is another option, but it seems heavy for one command.

The arguments and working directory stay exactly as they are, so the folder both tests start from doesn't change. A short comment will say that this produces the finished folder a re-run starts from. Both tests keep their existing checks afterwards. There's no new behaviour to pin down. What matters is that the tests still pass and that a broken setup now shows stderr.